The harness source, and the tests and process code around it, do not follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Several lines run well past the column limit the rest of the project keeps. In one test file the includes are out of alphabetical order. This makes reviews noisy and the files harder to read. I want these files to match the project's formatting style so that a formatter run leaves them untouched. Behaviour must not change at all.

The harness file works. It parses options, applies environment variables for sharding and JUnit output, selects checks and runs them on a thread pool, and I am not touching any of that logic. The problem is layout. Many guard clauses put the statement on the same line as the condition, for example `if (fd >= 0) ::close(fd);`, `if (!text) return fail("--skip needs a TEXT");` and `for (...) pool.emplace_back(work);`. Some of these lines are also long. The `--test-threads` and `--timeout` branches each build an error message by concatenation and run far past the width used elsewhere.

The cause is simple. These files do not yet follow the formatting rules. The rules the rest of the code follows put a braceless `if` or `for` body on its own line and wrap at a fixed column. So the fix is to apply that style mechanically. I will move each single-statement body onto its own indented line. I will break long declarations after the `=` and continue long string concatenations aligned under the opening argument.

I am deliberately not adding braces around these bodies, and I am not restructuring the guards. That would be a style change beyond what the formatter enforces, and it would turn a pure reformat into something reviewers have to read for meaning. The aim is that a formatter run over the file afterwards is a no-op, so I will follow what the formatter itself produces rather than my own taste. The same goes for the other files that change with this one. In the harness test I will sort `<fstream>` after `<chrono>`, wrap the `CheckEntry` initializer and the `run_suite` signature, and reflow the option table in `RejectsWhatItCannotUseWithOneLine`. The interrupt and timeout tests and the process-spawning code get the same treatment, including expanding `throw_errno` into a multi-line body.

There are a few spots to check carefully, because moving a statement onto its own line must not change what the condition governs. The trickiest is in `apply_environment`, where the body is the temporary `std::ofstream{file, std::ios::app};`. That stays one expression statement under the `if` that declares `file`, so it still only touches the status file when the variable is set. In `parse_options` the `value` lambda's early return, the `--shard` failure and the `--timeout` failure each remain a single statement under their condition. The wrapped `--test-threads` message keeps its text exactly: "--test-threads takes a whole number of at least 1, not '" followed by the value and a closing quote. The harness tests probably compare on these messages or at least on their first lines. In `run_harness` the return of 128 plus the interrupt signal and the final success-or-failure return keep their order.

Nothing outside formatting needs to change. No declarations, headers or build rules are affected by moving whitespace. Reordering the includes in the test file is harmless because those standard headers do not depend on each other's order.

No new test is needed. The existing suite should pin the behaviour down as it stands: option rejection with status 2, the JSON event stream, concurrency only when asked, timeout output, and interrupt exit statuses of 130 and 143. All of these should pass unchanged. The useful extra assurance is running the formatter in check mode over these files and confirming it reports nothing. That shows the style now holds.